When a bandwidth throttle is active on a TCP client, the I/O handler passes whole writes and large receives through the intercept chain in a single piece. The throttle then pauses for long stretches, and the bytes leave in bursts instead of at a steady pace. Two further faults: a receive failure loses bytes that were already read, and reopening a handler never reports the old connection as down.

Today SendNow hands the whole buffer to the intercept chain in one SendChain call and then to the stream in one Send. CheckForDataOnSource reads up to kReceiveChunk bytes, then keeps draining while HasPending() holds, up to 4 * kReceiveChunk. A throttle sitting in the chain sees that whole span as one chunk and sleeps for the entire span at once. The read thread probably holds its lock through that sleep. I want a per-handler chunk limit, stored as an atomic next to readTimeout_, with 0 meaning no limit (SIZE_MAX). Sends are cut into pieces of that size, and each receive check stops at that size. The client sets the limit from the bit rate, about 10 ms worth of bytes clamped to a sane range, and resets it when there is no throttle. I use a limit rather than having the throttle split data internally, because the intercept interface only sees the chunks it is handed.

Receiving in a loop raises one more problem. If a follow-up Receive throws after bytes were already taken, those bytes are lost. I keep the failure in an exception_ptr, deliver the bytes first, and rethrow on the next call. Open() must clear that pending error, and it should also Close() an open connection first so that its disconnect is reported. Tests should check that a limit of 4 splits "abcdefghij" into three pieces, that one check receives exactly 4 bytes, that bytes read before a failure are kept, and that a reopen reports exactly one disconnect.